When an existing file is saved with shared privacy and the user has made that file private, the replacement is briefly open to other users before it gets the old file's mode. Saving should never widen access to a file the user restricted, even for a moment. Also, when the temporary file cannot be created, an existing file that is not ours must never be deleted, and the error reported should be the one from the failed create.

Today `TAtomicFile::Open` creates the temporary file with `FileMode(privacy)`. Only after that does it stat the target and fchmod the descriptor to the old file's mode. If the target is 0600 and the caller asks for shared privacy, the temp file exists with the wider shared mode until that fchmod runs. My fix is to stat the target before the create loop. If it is an existing regular file, I create the temp file as 0600 and widen it afterwards to `old.st_mode & 07777`, or leave it at 0600 for OwnerOnly. With no old file, nothing changes and `FileMode(privacy)` is used. I prefer this to fchmod-ing sooner, because no call order can close the gap while the file is created wider than the target. Reusing the single stat result also avoids calling stat a second time.

The loop has two faults of its own. When `open` fails, `temp_` still names a path we did not create. Cleanup that removes `temp_` could probably then unlink someone else's file, so I clear it on every failure. `Fail` also reads `errno` after the loop, and later calls may have changed it by then, so I save the error right after `open` fails and pass that along. Tests should check these points:
- A 0600 target saved with shared privacy ends up 0600.
- A 0644 target keeps 0644.
- OwnerOnly always gives 0600.
- A create failure that is not EEXIST leaves any pre-existing file alone and reports that error.